Saving the recipe index always rewrites the whole index file, even when nothing in it has changed. This happens most often right before a compaction. The write costs more than checking, and it fails for no reason when the disk refuses writes. Saving an index that the file already holds byte for byte should write nothing and succeed. A real change should still be written as before.

Right now `save_index` encodes every `IndexRecord` into a buffer. Whenever `index_` is not empty it writes that buffer to the Index file starting at record 1, then calls `end_operation` and returns the buffer. It never looks at what the file already contains. I want to read the file back first and compare it to the encoded bytes, and skip the write on an exact match. I will put this in a private helper, `holds_index`, declared in the class next to the other private helpers. If the file holds fewer records than `index_`, it cannot match, so the helper returns false straight away. Otherwise it reads in blocks of 4096 records, so a large index does not need a second full-size buffer. It `memcmp`s each block against the matching slice and returns false on a short read or any difference. A file longer than the index still counts as holding it when the leading records match. `end_operation` and the returned buffer stay the same.

The test should extend `SaveWritesTheWorkingCopyBack`. With `WriteFault` armed at zero bytes, saving an unchanged index must not throw. After changing `serves` on a record, the save must throw `StoreError`. Once the fault is disarmed, the save should persist the new bytes.